TForm1 carries a private helper, ShowSideWindow, that only calls Show() on the window passed to it. The extra layer adds nothing and makes readers look up what it does. The key map and state view should be shown directly, with behaviour unchanged.

Today, in Act, the ShowKeyMap and ShowStateView cases build their window the first time it is needed. The state view case also refreshes its window. Both then pass the window to ShowSideWindow, whose whole body is window.Show(). Its name hints at some special side-window placement or behaviour, but there is none. That can mislead a reader and leaves a declaration in the class header that carries no meaning. I will call Show() on keyMapWindow_ and stateView_ directly and drop both the definition and the declaration in TForm1. Wrapping more logic into the helper would be a separate change with no present need.

Before deleting it, I still need to search the project for any other callers of ShowSideWindow, so nothing else breaks at compile time. Behaviour is identical: lazy creation and the stateView_->Refresh() call before Show() stay as they are. A test should check that each action creates its window on first use and makes it visible, and that the state view is refreshed before it is shown.